The single-op runner only handles float tensors. Every input is uploaded from its float values through the descriptor's `UploadData`, and every output comes back through `DownloadData` into floats. That breaks when a kernel's source or destination tensor is declared INT32. Callers such as the kernel road already hold int32 tensor values as floats, which is exact below 2^24. They need the runner to accept those values for INT32 inputs and return INT32 outputs as floats too. Without that, models with integer tensors cannot be run kernel by kernel and checked.

Right now `SingleOpRunner::Run` copies each input's descriptor and calls `descriptor.UploadData(inputs[i].values)` with the float vector. After the dispatch it sizes a float vector to b·h·w·d·c of the output shape and calls `read.DownloadData(absl::MakeSpan(values))`. Both paths assume the tensor's data type is float. The runner's interface is float vectors, and changing that would ripple into every caller. So the cleanest fix is to convert at the boundary, and only when the descriptor says `DataType::INT32`.

For upload I'll add a small helper. It passes the floats through unchanged for non-INT32 descriptors. For INT32 it builds a `std::vector<int32_t>` by `static_cast` and hands that to the descriptor's `UploadData`. This assumes `UploadData` has an int32 overload, which I need to confirm. The cast truncates, but the values are meant to be whole numbers already, and a comment will record the 2^24 exactness limit.

Download is harder. I'd like to use an int32 span with `DownloadData`, but I'm not confident such an overload exists. So for INT32 I'll read the descriptor's raw bytes with `GetData()` myself. First I'll check that the byte count equals `GetSizeInBytesForShape(shape)`, and return `FailedPreconditionError` if it doesn't, so I never index past the end. Then I'll walk b, y, x, d, c in that nesting order. For each element I'll find its offset with `GetLinearIndex(shape, b, x, y, d, c / 4, c % 4)` times 4, `memcpy` the int32 out (hence `<cstring>`), and store it as a float at a running target index. That gives a dense BHWDC order with channels innermost. I should check it matches the order `DownloadData` produces for floats, so int and float outputs line up for callers.

Edge cases: channel counts that aren't multiples of 4 are handled because the linear index takes the slice and the lane separately. The element order has to agree with the order the upload side lays out. A test should run a trivial INT32 op, such as a copy or an int add, and check the values survive a round trip exactly, including negatives and a channel count like 3 or 5. It should also confirm that float tensors behave exactly as before. The kernel road's int32 host values and its conversion of int32 outputs back to model values depend on this behaviour.